Bank account balances and typed amounts are still carried as floating-point pounds. Each place that does arithmetic on them has to convert them to and from money at that spot. The code-maintenance window does this for the start-balance change and the stored balance, and the reconciliation window does it for the start balance. That scatters rounding points through the code and invites pennies to drift. Amounts read from the boxes and the stored bank balances should stay money from entry to storage. VAT rates are percentages, not money, and should stay plain numbers.

Right now the amount-box readers return an optional double. The code-maintenance window keeps acceptedStartBalance_ as a double. StartBalanceChange wraps both that value and CurrentBankAccount.StartBalance in MoneyOfPounds before it subtracts. ReadBankAccountFields then turns reconciledBalance_ plus the change back into pounds with Pounds() for record.Balance. Each crossing from double to money is a place where the value is rounded, and each caller has to remember to do it. The way to fix this is to make the readers yield core::Money and make the record's StartBalance and Balance fields Money. Then the window can subtract and store directly.

The VAT rate goes through the same ReadAmountBox. I could give rates their own reader, but a rate is typed like an amount, to two decimals. It is simpler to read it as Money and take Pounds() as the percentage, then check it against 0 and HighestVatRate as before. acceptedVatRate_ and the VAT record's Rate stay doubles, so the line parser keeps a numeric column reader for rates and a money reader for balances. The fixed-width formatter has to take either type. The range check and its message stay as they are.

The change has knock-on effects. The reconciliation window's LostFocus and print handlers pass the Money straight to ApplyStartBalance. The start-balance box is formatted with the money formatter and no longer through runtime::format. The test-data generator and test fixtures must build Money values, for example Money::FromPence(100000) for a 1000 start balance. Tests should check that a typed start balance reaches the stored record with its pence exact. They should also confirm that the Balance equals the reconciled balance plus the start-balance change, and that a VAT rate like 20.00 is still stored as 20.